Many end-to-end tests repeat the same boilerplate for reading back a run's recorded sound. Each one reads the audio file, decodes the WAV, and reports any error. Tests should ask the test game for what was heard in a single step, so the duplication and its small differences go away.

In this animation test, after the run I read the file at `game.audio_path()` with `read_file`. I then pass its bytes to `read_wav` with a local `DecodedSound` and an error string, and assert that decoding worked. The same block is copied into the sound, demo, gallery, save and config tests. Some copies use `ASSERT_TRUE`, some `EXPECT_TRUE`, and some return -1, so the behaviour has drifted. I'd rather have `TestGame` own this and offer `heard()`, which returns `std::optional<DecodedSound>`. An empty optional means nothing could be decoded, and each test decides what that means for it.

Here I replace the block with `game.heard()` and `ASSERT_TRUE(sound)`, then reach the data through `->`: `frames()`, `samples` and `channels`. The energy loop and the 3000 threshold stay the same. I do lose the decoder's error text from the failure message. `heard()` probably needs to log that text itself, which is worth checking. The helpers that return -1 fold the missing-sound case into their existing early return. The test should still pin down the first and last loud frames of the movie's sound.